Two benchmark programs each carry their own identical copy of the routine that fills a week of bell schedules with test data. If one copy changes, the other can silently drift, and the benchmarks would no longer measure the same workload. The fill logic should live in one place that both benchmarks use.

Both benchmarks carry a local Fill(TZilGunleri&). It walks days 1 through kGun_Sayisi and every slot in each day's TZilSaatleri. Each slot starts at 06:00 plus i times 300 seconds and finishes 5 seconds after its start. The relay number is i % 16 + 1. One program is the fleet write scenario, which sends the week to simulated controllers. The other records frames and replays them over TCP. The bodies are byte-for-byte the same, so the sensible fix is a small shared header under bench, next to process_cpu.h, exposing bench::Fill_Full_Week. Both callers switch to it. I could instead keep one copy and have the other program include its source, but that ties two mains together, and a test-support location seems the wrong home for benchmark data.

The shared header has to pull in the schedule declarations. The frame-recording program then no longer needs its own include of schedule/week.h, probably because the new header brings it in transitively. I still need to check that the build rules for both targets can see the new header. The generated values must stay exactly as before, so earlier benchmark numbers remain comparable. A check could fill a week and assert the first slot's times and relay, and that relays wrap after 16.